After a very large picture has been shown, the control's working bitmaps keep their huge storage for the rest of the run, even when later pictures are far smaller. Memory should drop back once smaller pictures are shown. Also, now that paints reassemble only changed areas, the first frame of a new transition must still be presented whole.

In Prepare, m_newBitmap is resized to the screen bitmap's size and the picture is drawn into it. PixelBuffer storage only ever grows on resizing, so a 24-megapixel picture leaves every working bitmap holding that much memory afterwards. PixelBuffer is getting a releaseSpare that gives storage back only when the current size needs less than half of it and more than kSpareBytes would be freed, keeping the pixels. I call it on m_screenBitmap, m_oldBitmap, m_newBitmap and m_paintBuffer right after the new sizes are set. That keeps the no-allocation behaviour between pictures of similar size. Prepare is not frame work, so an allocation there is acceptable, and I don't need my own thresholds. Shrinking on every resize would undo that no-allocation guarantee.

Prepare also sets m_busyBitmaps. Painting is becoming partial, and there is a per-frame shown-region path. So I reset m_shownRegionKnown there, which means the first frame is presented whole: what the screen shows before it is unknown here. The frame path still needs checking to confirm it honours that flag. Tests should pin down that resizing alone keeps the capacity, that after releaseSpare the storage is just above stride times height with the pixels intact, and that small size changes keep the same storage pointer.